When a knob cannot track whether its parameter is in use, or cannot hide its ring of values at once, today's error report says only what failed inside. Users should instead be told in plain words what went wrong and what they will see because of it, like other parts of the editor now do.

Today CKnob::rebind passes the result of setDisabled straight to showErrorMessage. hideLabels does the same with the result of setting "is-hidden" on knobLabels. The message the user gets is then only the internal error chain, with no word on what it means for them. Elsewhere, the level meter, the preset manager, the text view and the VST3 editor are moving to a showErrorMessage form that takes a leading plain sentence before the error. The knob should follow that form so all reports read alike.

For each call I write a sentence that says what failed and what follows from it. In rebind, the knob keeps its look. In hideLabels, the labels still go away once the release request has run, as the existing comment there says. The rest stays as it is, including the condition in rebind and the releaseBridged call. A test should make setDisabled or setAttrInt fail and check that the plain sentence leads the shown message.